Meters can be given a name in the Meters table, but the station board shows each row only by its meter number. Operators have to remember which number is which boiler room or substation. The board should show a row's name to the left of its number, shortened with "…" when it does not fit. The number's tool tip should give the full "number name" label.

Today each board row has a number label in `meterNumbers` and its cells in `boardCells`. A name stored in Meters.Name does not reach the board. The same gap shows up elsewhere: the energy table, its CSV, the query grid and field, the event journal and its filter, and the history tool's export. Those are being taught the name alongside this. On the board I want a separate name label per row, `meterNames`, beside the number, rather than folding the name into the number's text. The number label probably has a fixed width, and other code and tests read its text as just the address. Because every row gets one more direct child, the board pages' child count goes from 131 to 141. The energy tab test that counts children has to follow.

Names can be long Chinese strings, so the label text should be elided to the label's width by its own font metrics, ending in "…". The full label goes into the number's tool tip, in the form "17 锅炉房". A meter with a NULL name gets an empty name label and a tool tip of just its number. An empty row keeps both empty. The test should pin all four cases: a short name shown whole, a long one elided that still fits its width, an unnamed meter, and an unused row.